When a worker queues a bitmap for GPU upload and the main thread then uploads it directly, the queue entry is left behind. If a worker then drops the bitmap while that entry still waits, only the entry is removed and the texture made by the main thread is never freed. A bitmap dropped in this state should still have its texture freed by the frame tail.

At present OVI_ReleaseBitmapHardwareData checks OVI_IsQueuedForUpload first. If the bitmap is queued, it warns, calls RemoveFromUpload, unlocks OV_MUTEX_RESOURCE_QUEUE and returns. That assumes a queued bitmap has no texture yet. The assumption fails once the main thread has uploaded the bitmap itself, for example through OV_SetBitmapCacheMode with OV_CACHE_GPU, while the worker's queue entry still waits. The caller then clears the renderer data and the texture is lost. The fix is to remove the entry and return early only when b->hw.uploaded is false. Otherwise it falls through to the normal free path, which for a worker call probably hands the texture to the release queue.

OVI_FrameResourceStep has a related race. It unlocks bitmap_lock before it takes the queue mutex and calls RemoveFromUpload. In that gap a worker can drop and reload the bitmap and queue it again, and the step then removes the new entry, so the bitmap stays loaded but is never uploaded. The dequeue has to happen before bitmap_lock is released.

The test should have a worker load with OV_CACHE_GPU, then have the main thread add OV_CACHE_PIXELS so the bitmap uploads at once, and check that the queue length is still 1. A second thread then sets OV_CACHE_NOTHING. The test should pin down that the bitmap is no longer uploaded, the upload queue is empty and the release queue holds one entry. After OVI_Frame the release queue should be empty and "Freeing bitmap hardware data" should be logged. The stress test also needs pacing so that main-thread refreshes and frames really interleave with the workers.